Several string tables in the game-data header have hand-padded columns, and the padding no longer matches what the project's formatter produces. This affects the gem model list and the glyph sheet list. Every formatter run rewrites these lines and adds whitespace noise to unrelated work. The tables should match the formatter's output exactly, so that re-running it changes nothing. No path, order or element count should change.

kGemModels holds five .3mx paths and kGlyphSheets holds eight font PNGs. Both are laid out in columns with spacing someone chose by hand. The formatter's column alignment puts the gem rows one space apart, with the shorter GemOrb entry padded under GemTetra. It pads the glyph rows so that every column lines up with the longest entry in it. PurpleGem on the last row is the longest in the first column. The current spacing matches neither result, so the formatter keeps trying to rewrite these lines. The same mismatch probably exists in the sibling tables elsewhere: the font file list, the .3me model lists in the loading code, and the renderer's model table. Those files also have include-order and wrapping drift, so I am reformatting them in the same pass rather than adding suppression comments or tweaking the style config.

This is whitespace only. The strings, their order and the std::array sizes of 5 and 8 all stay the same. The glyph table order is by font index, and the trailing commas stay. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.